Several page tests (send challenge, composer post, invite send, fan club review and account securing) each repeat the same long sequence: hold a POST, send, go Back, release a refusal, settle. The scenario should be expressible once in the shared page harness so each test states only its path, status and send action.

Today every test that checks "a send refused after the player went back is told on the page he is on" spells out the same steps by hand. It injects a held-back reply on the POST path with `server->faults()`, taps the send control, taps Back and settles. Then it records the top page, releases the held request, waits for idle and settles again. The copies differ only in path, status, reply text, the tap used to send, and how they check the page below. That makes them easy to let drift apart, and each test file has to include the localserver Faults header itself.

I'll put one `PageHarness` helper beside `tapButton`. It takes the path, the status and a send callback returning bool. It remembers the sending page and runs the same sequence. It returns the page below, or null if Back left the player on the sending page, so callers can assert on it or compare it with a known page. Since the helper returns a value, it can't use ASSERT for the send or the tap back. It records them with EXPECT_TRUE and still releases the held request, so nothing is left hanging. The Faults include moves into the harness file and out of the test that no longer needs it. The declaration goes in the harness header, with a comment. The existing tests then shrink to one call and keep their own assertions on the alerts afterwards.